In the chart window's history view, the chart-type and "percentages of" combo boxes are only greyed out, and their labels stay visible. The history is always drawn as lines and holds only each session's totals. So these controls should disappear there and come back on return to the levels view. The percentages heading should make clear that it covers all sessions. The score line should also be easier to tell apart from the outcome colours.

Today AssegnaValoriGrafico forces TipoGrafico::Linee when andamento is set. It then just calls setEnabled(!andamento) on cmbTipGraf and cmbPerRisp. The "Tipo di grafico" label and the "Percentuali" title are locals in CreaPercentuali, so I can't touch them afterwards. I'll make them members, Label3 and Label2_3, so the function can hide Label3, cmbTipGraf and cmbPerRisp in history mode. It will also retitle Label2_3 to "Percentuali di tutte le sessioni" and back to "Percentuali" otherwise. Hiding is better than disabling because a greyed-out choice suggests it might sometimes apply, and here it never does. The score series in DatiAndamento uses Blu, which is also an outcome colour, so I'll give it its own orange.

The existing test checks that the combo is disabled after switching to the history. It should now check isVisible() is false there. After clicking comRisOld again, it should check that the combo is visible again and that the Barre type chosen earlier is restored.